CompiledTemplate and RunPlanner each have a convenience overload that quietly uses the table's own encoding as the site encoding. Callers can therefore skip the choice of site encoding without noticing. Every caller should state it, so that no page is written in an encoding nobody picked.

CompiledTemplate has two constructors. The three-argument one delegates to the four-argument one and passes table.Encoding() as the site. RunPlanner has the same pair, and PlanPages sits on top of RunPlanner's short form. I am deleting the short forms so each caller must name the site encoding. I am not making the site a defaulted parameter, because a default hides the choice just as well as the overload does. PlanPages is only used to collect pages in tests, so it moves into the planner test file and passes table.Encoding() itself.

This benchmark file has to follow. ExpandOne and CompileOne both build a CompiledTemplate from *table, and they should pass table->Encoding() explicitly. The fuzzer, the CompiledTemplate equivalence test and the RunPlanner tests change the same way. Output should stay the same as before, since the argument equals what the old overload supplied. The existing byte-for-byte comparison against the plain expansion already checks that.